Converting a large BGRA frame to NV12 runs on a single thread. At big frame sizes that conversion takes a noticeable share of each frame's time, even while the encoder itself spreads its work across several cores. The caller should be able to ask for the conversion to be split across several threads. The output must be exactly the same image as the single-threaded result, including odd widths and odd heights, and the existing callers must keep working unchanged.

Today `PixelConvert::bgraToNv12` walks the whole image in row pairs through `convertRowPair`, which writes two luma rows and one chroma row per pair. After that loop, an odd last row is paired with itself and its twin luma output goes to a scratch vector. Because every chroma row depends only on its own pair of source rows, bands of whole row pairs can be converted independently without touching each other's output.

I plan to pull the loop into a `convertRows(src, dst, first, end)` helper, where `first` is always even. The odd-height tail runs only in the band that contains row h-1. `bgraToNv12` gets a defaulted `parts` argument so existing calls are unaffected. I clamp `parts` to between 1 and h/64, so thin bands don't cost more in thread startup than they save. Band starts are computed from h/2 pairs so they land on even rows. Extra bands run through `std::async`; if a thread cannot be started, the `std::system_error` is caught and that band is converted inline. The calling thread does band 0 and then waits on the futures.

The test should fill random BGRA at sizes that stress the split: 64×257 (odd height), 33×512 (odd width), and 16×130. For each size, compare every row of both planes against the single-part result for parts 2, 3 and 4, covering w luma bytes and (w+1)/2*2 chroma bytes per row. With h/64 as the cap, 16×130 probably clamps to two bands, which still exercises the clamping path.